The screen-rules test checks which controls each screen shows and how they are heard, but it cannot express several visual rules the account screens have to keep. These are the symbols each screen draws, the profile picture's column of avatar and two buttons, the switcher's borderless remove button in the rejected colour, and whether a failure from a page's own load takes the keyboard or scrolls the page the member is reading. Clearing the aircraft image cache also has no check that it is confirmed on screen. These rules should be pinned down so they cannot regress unnoticed.

`checkControls` reads each row's shown list through a set of prefixes: masked, fixed, said, inview and the plain control names. The hidden list accepts tree and fixed, and treats anything else as a control that must not be shown. Nothing in that grammar speaks about icons, about how items line up, about colour, or about where the keyboard and the scroll position end up. The scenarios are also narrow in places. "information" is matched exactly, so it cannot be followed by an action. Every switcher scenario signs in lichen, so the switcher is never seen over the staff workbench.

I'll extend the row grammar instead of writing separate test functions. Then every new rule sits beside the existing rows for the same scenario and reuses their setup. The new prefixes and what each checks:

- "symbols:NAME>a b" compares the icon-font names drawn under an item as a sorted list, so a chevron drawn four times must be named four times. The matching hidden prefix checks that one symbol is absent. This is how the settings language row without a globe gets checked. I leave out anything inside an AccountAvatar. Its placeholder symbol appears or disappears as the picture loads, and counting it would make the rows flaky.
- "column:" maps each item's box to the scene. It requires each item to start below the previous one's bottom and to be centred within 1.5 pixels of the first. It waits for polish first, so the layout has settled.
- "destructive:" checks that the control draws no frame and that every visible text under it, symbol glyphs included, uses the rejected colour. I read that colour through a small QML component bound to Theme rather than copying a value, so a theme change cannot silently break the test. For the frame, a rectangle counts only if it has a visible fill or a border that has really been given. Qt's default border, opaque black of width 1, is not drawn, so I ignore it. Otherwise every plain rectangle would count as bordered.
- "quiet:" checks a failure notice. A notice that takes focus and scrolls does so at the first frame after it shows, so I wait for two swapped frames before checking. Then I check that the active focus item is neither the notice nor inside it, and that the page's contentY is still where the row left it.

The quiet case needs the failure to arrive after the member has scrolled. For the "summary-500-scrolled" variant I hold the record request with a 500. I wait until `heldAnswers` is 1, then find the first Flickable under account.page and wait for polish. I scroll it to contentHeight minus height, and only then release the request. If that foot is not above zero, the page does not scroll in this window, and I fail loudly rather than pass trivially. That is why the row asks for 760×540. I remember the page and the offset in a QPointer pair, which cleanup resets, and fail if a quiet row arrives with no page scrolled.

For the cache, the "information" scenario becomes a prefix match. "information cleared" presses information.clearCache and compares `AircraftImageService::shared().cacheEpoch()` before and after, expecting it to have risen by one. The rows then check that the button reads "清除飞机图片缓存 已清除" after the press. Before the press it must read "清除飞机图片缓存", with neither the confirmed label nor "已清除" heard. "switcher staff" signs in wangfang.

The rows pin the exact symbol sets for the account tab, information, profile set-up and edit, and the switcher with one account, two accounts and signed out. They also pin the picture column in both profile modes, the remove button in two states and the quiet failure. Separately, the components test gains a check that bordered and glass buttons centre their symbol and title and do not cut the title at their own width. The profile picture's buttons probably depend on that.